The frame benchmarks time only the calling thread's CPU, so the work of the software renderer's threads (LP_NUM_THREADS) is left out. The benchmarks should also report the whole process's CPU per frame, including a 99th percentile, so that renderer cost and rare spikes can be seen.

The BenchStats header offers cpuSeconds, which is the calling thread's CPU time, plus wallSeconds, residentKb, and mean, 95th-percentile and worst summaries. Series wraps these as mean, p95 and max. When frames are drawn by a multithreaded software rasteriser, thread CPU misses most of the drawing, and wall time mixes in waiting. So I am adding processCpuSeconds, which measures CPU across every thread. Its implementation probably uses the process CPU clock, and that still needs checking where it is defined. I am also adding percentile99 so the rare heavy frames show up, with a matching p99 on Series. The existing functions keep their meaning, so current counters do not change.

The screensaver, heaviest-duel and invasion benchmarks then take a process CPU sample per frame and print mean, p95, p99 and max. The screensaver also prints the LP_NUM_THREADS value it ran with. Per-frame process deltas include any background threads, which is the intended behaviour. A test should pin down percentile99 on small and empty vectors, following the same convention as percentile95. It should also confirm that process CPU is at least thread CPU over a frame.